The drawing reader and writer for the legacy binary spreadsheet format are full of bare hex numbers: BIFF record ids such as 0x005D, 0x01B6, 0x003C and 0x00EC, Office Drawing record types such as 0xF002, 0xF00A and 0xF122, and OBJ sub-record ids such as 0x0015 and 0x0013. A reader has to remember or look up what each one means, and typos are easy to miss. I want every one of these replaced with the name the format documentation uses, shared across the files that need them. Behaviour and output bytes must not change.

Right now the drawing code compares and emits raw constants everywhere. The parser's state machine checks h.Type against 0xF002, 0xF008, 0xF003, 0xF004, 0xF00A, 0xF00B, 0xF122, 0xF010 and 0xF009 to decide the next state. ReadDrawingGroup looks for 0xF000, 0xF001, 0xF006 and 0xF00B. ReadBse accepts blips in the range 0xF018 to 0xF117 and subtracts 0xF018 to get the blip type. ParseObjBody switches on 0x0015, 0x0007, 0x0008, 0x0009 and 0x0004, and it stops at 0x0013 because list data runs to the end of the record. The writers emit 0x00EB, 0x00EC, 0x005D, 0x01B6, 0x003C and 0x001C in the same bare form. None of it is wrong, but nothing tells a reader which record each number is.

There are two families of names. The Office Drawing types belong next to TMSOHeader in the drawing-records header, because the TMsoFbt classes there also set Header.Type from raw values. I'll define them there as inline constexpr uint16_t and use them in those constructors and in TMsoFbtOpt's default argument. BIFF record ids and OBJ sub-record ids (rtOBJ, rtTXO, rtCONTINUE, rtNOTE, rtBOF, rtMSODRAWING, rtMSODRAWINGGROUP, ftCmo, ftCf, ftPioGrbit, ftPictFmla, ftMacro, ftLbsData, ftNts, ftSbs, ftGmo) go into a separate record-ids header. This file and its sibling files (the macro code and the group builder) include that header. I'm using the documentation's spellings rather than inventing my own, so the constants can be checked against the spec directly.

I could have used an enum class, but these values are compared with uint16_t fields and passed to functions that take uint16_t ids. Scoped enums would need a cast at every use. Plain constexpr constants keep every call site type-compatible.

The blip range needs care. It is a range, not a single record, so it gets a first and a last constant, msofbtBlipFirst and msofbtBlipLast. The comment on the first explains that a picture's record is that value plus its kind. The subtraction in ReadBse must use the same first value, so BlipType comes out identical. In the ChartRecord path, AddChartRecord still receives the original id for the first body and CONTINUE for the rest; only the spelling changes. Some numbers should stay literal because they are not record ids: the sub-record sizes like 18 and 22, the header version nibbles, the list-data size 0x1FEE and the flag word 0x6011. I'll leave all of those alone. I also fix the long Flush loop so it fits the line width after the rename. The neighbouring files that reference the same ids, FindSub's list-data stop and FirstRecord's OBJ lookup among them, get the same treatment so no file keeps a private copy of a number.

Every value has to map to exactly the number it replaces. I'll check each constant against the old literal: for example msofbtClientTextbox is 0xF00D, ftNts is 0x000D, ftSbs is 0x000C and rtNOTE is 0x001C. Mixing up two neighbouring values, such as Sp and Spgr, would quietly break patriarch detection.

Because output must be byte-identical, the existing round-trip tests are the main guard. Reading a file with pictures, notes, combo boxes, charts and drawn-shape text and writing it back should produce the same bytes as before. A small compile-time check (static_assert) on a few constants against their documented values would also catch any transcription slip.